The helper protocol can only move a written file over its destination, replacing whatever is already there. That can silently overwrite a file someone else changed in the meantime. There is also no way to ask the helper what exists at several paths of the owner's home at once. Callers need a move that refuses when the destination is taken and says what is there. They also need a batched lookup of what is at given paths, and both must degrade cleanly against older helpers.

Today the abstract protocol offers renameFile, which moves a file over toPath, and its callbacks carry only a HelperReply, a size or bytes. A caller that must not clobber an existing destination has no atomic way to do it. Checking first and then renaming leaves a window in which something can appear. So I want the helper to do the check-and-move itself and report, on failure, what it found there, using HelperFileStatus. I also want a lookup that takes a list of paths, so one round trip answers for many files. I add two callback types, PlacingCallback and StatusesCallback, and the pure virtuals placeFile and statusOfFiles. In their comments I spell out the contract. A failure caused by an occupied destination carries a status. Any other failure leaves the status empty. A failed lookup returns an empty list.

Every implementer has to follow. The D-Bus connection maps the replies and sends the unknown-method case to unknownRequest, so an older helper shows up as a failure. The fake helper gets hooks, placed and statuses, for tests. The coroutine wrapper gets pair-returning variants. Tests should pin down several cases. A placement onto an existing file fails and reports that file's status. A plain failure carries no status. A status answer whose count differs from the paths asked is rejected. An older helper fails both calls cleanly.